On the framed transport, a receiver who accepts a file offer has no way to tell the sender which port the file data should arrive on. The chat protocol needs a message for this. The receiver sends a request naming the offerer and the port, and the server relays it to the offerer as a notice naming the accepter and the port. The catalogue test has to cover the new message.

The catalogue currently lists framed-only codes up to 41. That code is TransferSecret as a request and TransferKey as a notice, and each has "nick A7 value" fields. I am adding code 42, a framed-only message that works like 41. As a request, ReceivingPort carries the offerer's nick and a decimal port. As a notice, AccepterPort carries the accepter's nick and the port. Both directions share one field reader: a nick before the first A7 and a decimal from 1 to 65535 after it. Zero, 65536, a sign, a trailing blank, a missing nick and a missing A7 are all rejected. Putting the port on its own message keeps the older accept message unchanged for peers on the legacy transport.

In the catalogue test, build_data needs rows that pin the exact wire bytes. One row uses buildReceivingPort("ann", 6712). Another uses buildAccepterPort("bob", 65535), so the top of the range is checked on the wire. codesOfTheCatalogue must then expect 42 in both the framed-request list and the framed-notice list. The bounds and rejections belong in the reader tests. The transfer core probably also has to send this request just before the acceptance, and that needs checking there.